The record-reading helpers still take the old StoreSlot type and include "store/records/slots.h". The rest of the records code is moving to SlotFile from "store/records/slot_file.h". ReadRecordKey and ReadRecordData should take the same slot type as their callers, so these declarations stay consistent with the rest of the module.

This header declares ReadRecordKey and ReadRecordData, both taking a StoreSlot pointer and pulling that type from slots.h. Their bodies pass the slot straight to ReadRecordHeader. The chain-walking header is switching ReadRecordHeader, WalkChain and the visitor signature to SlotFile, and the key-comparison helpers are doing the same. If this header kept StoreSlot, callers holding a SlotFile would no longer match these declarations, and the bodies would pass a StoreSlot into a function expecting SlotFile. I could add an adapter or overload that keeps both types, but that would leave two names for one thing. A straight rename of the parameter type and the include is simpler and keeps behaviour identical.

The definitions need the same change, and any remaining callers that still pass a StoreSlot need a look. The contracts don't change: an offset of 0 or less still returns null, and so does a damaged record. The existing tests for those cases should simply keep passing with a SlotFile argument. The main check is that everything compiles once slots.h is no longer included here.